The Linux HTTP web engine handles a request's time-out per hop, not per load. Every redirect hop is a new libcurl transfer and gets the full time-out again. A chain of slow redirects can therefore run far past the limit the caller set, even though the request documents the time-out as the seconds the whole load may take. A time-out of zero, a negative value or a non-finite value is also clamped to a tiny value, so such a load fails almost at once. The time-out should bound the whole load across all hops. Any value that is not a positive finite number should fall back to the request's default time-out.

Today `startLoad` calls `fetch` with hop 0, and `fetch` reads `request.timeoutInterval` directly. It passes that value to `perform`, which turns it into `CURLOPT` milliseconds. When `handle` sees a redirect and the action policy lets it proceed, it calls `fetch` again with `hop + 1` and a copy of the request with the new URL, so the next transfer gets the whole interval again. Three hops with a 10 s time-out can take about 30 s. `perform` also sanitises the value by itself. It starts from 1 ms, uses the time-out only when it is finite and positive, and caps it at 86400 s. A zero or NaN time-out therefore becomes a 1 ms transfer, which contradicts the idea of a sensible default.

The fix is to fix a deadline once, when the load starts, and carry it through every hop. I want a monotonic time from the platform clock, `Services::clock()->monotonicNow()`, and not the system clock. That way tests can install a manual clock and advance it inside a server handler, and a wall-clock jump cannot move the deadline. `startLoad` computes the deadline from a normalised interval. A small helper returns `URLRequest::kDefaultTimeoutInterval` for a non-finite or non-positive value and otherwise caps the value at a day, as before. `fetch` and `handle` both take the deadline, and the redirect continuation captures it. Passing a deadline is better than passing a shrinking "remaining seconds" value. A remaining-seconds value would be wrong by however long the policy callback and the main-loop hops take, while a deadline is measured again each time.

Inside `fetch`, after the existing check that rejects non-web URLs, I compute the remaining seconds as a double from the deadline minus now. If nothing is left, the load fails with `url_error::kTimedOut` against the request's URL, and no background work is queued. The unsupported-URL check stays first, so a non-http target still reports -1002 and not a time-out. The remaining seconds go to `perform` as its timeout. Since the value is already positive and bounded, `perform` can simply convert it to milliseconds. One edge case: a remaining time under a millisecond truncates to 0, and libcurl treats that as no time-out at all. That case is narrow, but I should keep it in mind and maybe take a second look.

The header must include the clock header for `Clock::MonoTime` and change the `fetch` and `handle` declarations. The class comment should say that the time-out covers every hop, is read on the platform clock, and falls back to the default. The `URLRequest::timeoutInterval` doc comment should also say that redirects are included and what a bad value means. The deadline is built with `seconds(...)`, so I need to make sure that alias is available in this file's namespace.

One test installs a manual clock and makes each redirect handler advance it by six seconds, with a 10 s load. The first hop leaves four seconds. The second hop pushes past the deadline. The policy still runs for the third URL, but `fetch` fails with -1001 before any request is made. The server should have seen exactly two requests, and the failing URL should be the third one. The recorded events should list policy calls for all three URLs followed by the provisional failure.

A second test covers the fallback. For 0, -1, infinity and NaN, a page delayed by 50 ms must still finish and not time out. That checks that these values map to the default and not to a near-zero limit.